The xlsx editing code lives in the top-level `tovakin::xlsx` namespace, even though it sits under the platform directory and includes `platform/xlsx_edit_detail.h`. It should live under the platform namespace, so that the namespace matches where the code sits and other code refers to it consistently.

This file currently opens `namespace tovakin::xlsx` twice. It does so once for the `Editor` implementation up to `workbookViews`, and again for the `EditableWorkbook` section, which ends after `selectCell`. It includes `platform/xlsx_edit_detail.h` and pulls in `detail` with `using namespace detail`. The mismatch is that the code belongs to the platform layer but its namespace omits `platform`. The fix is to rename every opening and closing namespace line here to `tovakin::platform::xlsx`, including the closing comments so they stay accurate. I am not adding a namespace alias for the old name. That would keep two spellings in use indefinitely, and a clean rename makes leftover references fail to compile.

The unqualified `using namespace detail` should still resolve, as long as the detail header also moves `detail` to `tovakin::platform::xlsx::detail`. That needs checking along with the header. Declarations of `Editor` and `EditableWorkbook` in their headers must move to the same namespace, or the definitions here will not match them. Any callers or tests that write `tovakin::xlsx::` need updating too. A test only needs to confirm the project builds and the existing xlsx edit tests pass under the new qualified names.